Every message the exec guard receives keeps the memory of a maximum-sized message, even when it is only a few bytes long. A flood of small messages therefore costs far more memory than its bytes. Each received message should cost only its own length.

Today ReceivePacket resizes the caller's string to kMaxMessage + 1, receives into it, and then shrinks it to the received length. Shrinking a std::string does not give memory back, so every message string keeps the full capacity. If callers hold many received messages, probably queued, each one pins a maximum-sized allocation. I will receive into a thread_local buffer of kMaxMessage + 1 bytes. It is allocated once per thread and never cleared. Then I assign exactly n bytes into out. I considered calling shrink_to_fit after the resize, but that is only a request and costs a reallocation anyway. Peeking with MSG_PEEK to learn the size first would cost a second syscall for every message.

The extra byte still matters. With MSG_TRUNC, recv reports the real length, so anything longer than kMaxMessage is still detected as Oversized. On Nothing, Closed and Oversized, out is now left untouched instead of holding a padded buffer, so callers must not read it in those cases; I still need to check how they use it. A test should pin down that a short message arrives intact with the right length, and that a message one byte over kMaxMessage is still reported as Oversized.